When a picture folder's back is a large photo, starting a game hangs for a noticeable moment. The back is decoded on the GUI thread before the board appears, and the same pause returns whenever the pixel ratio changes and the cards are redrawn. The board should come up at once with the default back while the large back decodes in the background, ahead of the faces. It then replaces the default back on every card still face down, and cards already turned keep their faces. A back that cannot be decoded should leave the default back in place.

Today StartSequence looks up the folder's back with FindBackFile and calls LoadBackPicture on the GUI thread. Only afterwards does it copy imgDos onto the twenty cells. The faces are handled differently: DealFolder calls StartFaceDecoding(files), which hands the paths to m_faceLoader, and each face comes back through ShowDecodedFace as a finished QPixmap. RedrawAtRatio repeats the pattern, loading the back synchronously and then restarting the loader for the faces. For a small back this works. For a photo of several megapixels, the synchronous decode is what stalls the start of the game and the redraw.

First I need a cheap test for whether a back will be slow. A new DecodesSlowly helper returns false when the file is missing, or when its EXIF thumbnail already covers the card's device size. Otherwise it reads only the header size through QImageReader and calls the file slow above 4,000,000 pixels. Slow backs go to the background and the rest keep today's synchronous path. That path can still reject a bad back on the spot and leave m_backFile empty. I track the choice in m_backInBackground.

For the background decoding I reuse the existing FaceLoader instead of adding a second loader. It already drops a finished game's work through its game token, and it already has prioritise(). The back is appended after the face paths, and start() gains a firstFile argument so that entry jumps to the front of the queue. This means StartFaceDecoding must run once the back is known. DealFolder therefore only stores m_faceFiles, and StartSequence calls StartFaceDecoding(withBack) after it has set up the cells. The handler also changes shape: FaceFromImage turns a null image into a name card, which suits faces but not a back. So the loader now hands the raw QImage to the window. ShowDecodedFace converts faces itself with the path from m_faceFiles, and sends any index at or past m_faceFiles.size() to a new ShowDecodedBack.

ShowDecodedBack returns early on a null image, which leaves the default back. Otherwise it sets the ratio and builds the pixmap. It then replaces the picture only on cells that still show the same object as the current imgDos picture, and updates imgDos last. That way a card the player turned before the back arrived keeps its face, and face-down cards stay recognisable as face down because they still match imgDos. RedrawAtRatio needs the same decision, asking DecodesSlowly at the new ratio. I also require m_faceFiles to be non-empty there, since the back can only ride along when the loader is actually restarted. With no face files it falls back to the synchronous load, which is probably the right call.

A test should deal a folder whose dos.jpg is 2400×1800, which is over the threshold. It should check that the decoder starts dos.jpg first and that every cell is face down on the default back. It then turns one cell and finishes the back's decode. After that, imgDos should no longer be the default picture, should have the file's colour and the window's pixel ratio, and every cell except the turned one should still be face down.